A write that runs past the process's file-size limit should come back as an ordinary failed write. It should carry the system's own error message, not kill the program with SIGXFSZ. The behaviour has to be the same in every executable, not only in a test that switches the signal off by hand. The test for the management-file rewrite should check for this, including that the reported detail names the error.

Right now the file-size-limit test in this file ignores SIGXFSZ itself in the forked child with std::signal before lowering RLIMIT_FSIZE to 4096. So it only proves that the rewrite reports IoError when some caller has already arranged that, and it would not notice if a real program died on the signal. It also never checks the detail text. The fix belongs in the library: one function, file_replace::ignoreFileSizeSignal, that every executable calls at start-up. The child then calls that same function, so the test covers the real path, and <csignal> is no longer needed here.

I also want the child to check that r.detail contains strerror(EFBIG). I'll use a separate exit code, 3, for "IoError but wrong message", so a failure says which part broke. The parent's assertion messages should tell "the process was ended" apart from "the error was not reported with its message". The old file must stay byte-for-byte unchanged and no temporary file may be left over. The new copy test for file operations uses the same helper, and it should also be called from each executable's main, which still needs checking.